After a sync, the per-role record counts print directly under the last chunk progress line with no heading, so they read like part of that chunk. A clear completion line should introduce the totals. The test that covers this should also stop reading freed memory.

The LinesOverOneMebibyteAreSentWhole test expects the per-role counts ("assistant: 203", "user: 2") to follow "Chunk 201-205/205 sent" immediately. Once sync prints "  Sync complete. Records written:" before the counts, that expectation has to include the heading, placed exactly between the final chunk line and the counts, with the same indentation. The exact text probably needs matching against the code that prints the summary.

While in this test I also fix the loop over sent lines. It iterates over Json::parse(...)["lines"] directly. The range-for extends only the reference that operator[] returns, not the temporary Json that owns it, so the loop walks a destroyed object. Parsing into a named const Json body first keeps the document alive for the whole loop. The assertions stay the same: two requests to /api/lives/sync, and every line gets collected.